Moving a 1-indexed collection quietly copies it, and the source keeps all its elements. Now that the document and the save path hand whole lists around, a move should be cheap and should leave the source empty with size zero, so nothing reads stale entries.

Today CMyArray declares only a virtual destructor. Because of that, the compiler generates no move constructor or move assignment, and every std::move of a list falls back to a copy. The size lives in m_nSize beside the m_data vector, and callers loop up to m_nSize. So simply defaulting the moves would also be wrong: the vector's moved-from state is unspecified, while m_nSize would keep its old value, and the two would disagree. I write the moves by hand instead. I take m_nSize with std::exchange so the source drops to 0, and I clear other.m_data so the source really holds nothing. Declaring these moves suppresses the implicit copy operations and default constructor, so I default those explicitly. I mark the moves noexcept so containers of lists relocate by move.

A test should move-construct and move-assign a filled list. It should check that the target keeps its size and its elements, and that the source reports size 0. It should also check that copies are still independent of their source.